When rows kept on the server while the database was away are later written back, nothing reaches the system's event log. Administrators cannot see that the backlog is being worked off, how many rows went back, or whether more are still waiting. They want a notice each time rows are written back, alongside the other spool and offline notices.

WriteBackSpool locates the spool and builds the write-back callbacks. When it is not held to a budget, it returns spool->Drain with no time limit. Otherwise it caps the drain at the spool's DrainBudgetMs, or at what is left of the DS connection's budget if that is smaller, and returns that Drain result directly. If no budget is left, it returns an empty report without draining. Neither drain path tells the event log anything. The other spool notices (near limit, full, rows kept) are reported through ReportTrouble from the system event log header, so I include that header here and report the write-back the same way, under its own Trouble kind, RowsWrittenBack.

There are two returning drain paths, so I wrap both results in one small lambda rather than repeating the message. It reports only when report.written is above zero, so an empty drain stays quiet. The message gives the written count and the spool directory (the directory value the function already has). It ends by saying more rows wait for the next sessions when outOfTime is set. The zero-budget early return passes through no drain and reports nothing. I expect ReportTrouble to limit how often it writes, but that still needs a look. It also needs a look whether ReportTrouble can throw, because inside the try any exception lands in the existing catch. Tests should pin down: no notice when nothing is written, count and directory in the text, the outOfTime wording, and the same behaviour on both drain paths.